The standin spreadsheet server has gaps. Scripts that create a new workbook through Workbooks.Add, read a workbook's FullName, or save one with Workbook.SaveAs (with a filename and an optional file format) fail against it, though the same calls work in Excel. That means the "New…" path, which makes a system workbook, cannot be exercised through the component. These calls should be answered, with their real effect supplied by the test when it wants them.

Right now the Workbooks object answers only the item lookup and Open, and a Workbook answers Name, Path, Worksheets, ActiveSheet, Activate and so on. It has nothing for Add, FullName or SaveAs. Creating a workbook and saving it to a path are not things the model application does by itself. So I won't give it that behaviour. Instead, Spreadsheet gets two std::function hooks: addWorkbook, returning a host::Workbook&, and saveAs, taking the book, a path and a file format. A test fills them in and decides what a new workbook is and where a save lands. When a hook is empty, the method throws HostError 1004 with an "Add 方法无效" or "SaveAs 方法无效" message. That is the same shape Excel gives for an invalid method, and it is better than returning nothing.

FullName is just Path plus a backslash plus Name. When Path is empty it is Name alone, which matches an unsaved workbook. In SaveAs, Filename is required through need(), and FileFormat is optional, defaulting to 0 when absent. Tests should check that Add returns a served workbook, that SaveAs passes the path and format on, and that both fail cleanly when unhooked. The temp-folder helper probably needs to move into the shared testing header so these new tests can use it.